Companion fetches such as robots.txt, the favicon, the outside services, geolocation and the www twin check all use the page's full HTTP_TIMEOUT today. If one of them stalls, the audit is held for the page's whole limit. Companion fetches should instead give up after a separate, shorter HTTP_COMPANION_TIMEOUT setting. The page itself should keep its own limit.

Right now transfer takes its deadline from HttpSettings::timeout_s, and check_limits validates that value along with the body cap. Every request gets the same total limit, whether it is the page or something fetched beside it, and a timeout error always names HTTP_TIMEOUT. I'll add companion_timeout_s to the settings, filled from HTTP_COMPANION_TIMEOUT, and a companion flag on HttpRequest. transfer will pick the limit and its setting name from that flag. The flag goes on the request rather than on the client or the settings because one client serves both kinds of request. Choosing the limit per request also lets the validation message and the "timed out after N s (SETTING)" text name whichever setting applied. That matters because an out-of-range companion value then fails loudly under its own name.

Request needs a public companion member so the www twin check can mark its get_url. fetch_followed should always send its requests as companions. For the page-level test, I'll stall a route and flip the two limits between cases. The test should show that a non-companion request times out under HTTP_TIMEOUT and a companion request under HTTP_COMPANION_TIMEOUT, with the exact message for each.